Four render paths in this file (whole page image, banded output, coverage tiles and colour tiles) each build their own Cairo surface over caller-owned pixels, position and scale it, draw the sheet, and tear it down. The copies have already drifted: the whole-page image path hands its pixels back without flushing the surface, while the others flush, and the note about Cairo's ARGB32 matching Qt's premultiplied ARGB32 sits only on the banded path. I want one shared way of drawing the sheet into pixels that every path uses, with the output of each path unchanged.

Today every caller repeats the same steps. It wraps its buffer with cairo_image_surface_create_for_data, makes a context, translates by the tile or band offset in pixels, scales from page inches to pixels, calls renderInto, then resets the context, flushes and resets the surface. Each has small variations. `image` applies no translation, scales unevenly by pixels over page inches on each axis, and never calls cairo_surface_flush. `bands` translates by -top. `coverage` and `colours` translate by the tile's top-left. `coverage` also draws into a raw A8 buffer held in a std::vector, with a stride from cairo_format_stride_for_width, rather than into a QImage.

The trouble is the duplication itself. The context must be released and the surface flushed before anyone reads the pixels, and one of the four already leaves the flush out. Any later fix to setup order or transform has to be made four times. So I want the sequence written once.

Because `coverage` draws into plain bytes in CAIRO_FORMAT_A8, a helper that takes only QImage would leave it out. I plan two layers. The lower one, `drawPixels`, takes the data pointer, the Cairo format, the size and stride, the handle, the page size in inches, an origin in pixels and a scale. The thin `drawImage` passes a QImage's bits, size and bytesPerLine as ARGB32, and the byte-order comment moves above `drawPixels`. I keep scale as a QSizeF and not a single dpi, because `image` needs different x and y factors while the others pass QSizeF(dpi, dpi). The origin is in device pixels and is applied before the scale, which matches the current translate-then-scale order. Everything else then stays in inches.

Inside the helper, the RAII wrappers (Surface, Cairo) order the teardown. The context is reset explicitly before cairo_surface_flush, and the surface is probably released when the helper returns, before the caller touches the buffer. The helper keeps the Result from renderInto and returns it only after cleanup, so an error no longer skips the teardown by returning early. Each caller keeps its own error handling: `image` and `colours` still wrap the error in Failure, while `bands` and `coverage` return it as is. Filling the image, to transparent or white, stays with the callers before they draw.

Two small behaviour shifts need a check. `image` now gets a flush it lacked, which should only make its pixels reliable, and a zero translation, which changes nothing. `coverage` gets its origin from tile.topLeft() and its size from tile.size(), which are the same values as before. Nothing outside these functions should need to change, though I'll confirm nothing else in the project builds Cairo surfaces the same way and could use the helper too.

Tests should show that each path's output is the same as before. The whole-page image should use a non-square pixel size, so that separate x and y scales are covered. Banded output should put its content at the right rows for bands after the first. Coverage tiles away from the origin should give the same A8 grid offset, and colour tiles the same premultiplied ARGB pixels. A render failure should still reach the caller as the same error.